The smooth-zoom test row, two half notches that should add up to one zoom step about the centre, does not prove that smooth zoom works on its own. The zoom-at-cursor feature already has a row proving it zooms with the plain wheel zoom switched off. Smooth zoom should be held to the same standard, so a regression that makes it depend on wheel zoom gets caught.

The data rows build their input with the `with`/`without` helpers. "zoom at the cursor without the wheel zoom" explicitly strips `eRDFeatureWheelZoom` and still expects a zoom. The smooth row only adds `eRDFeatureSmoothZoom`, so whether wheel zoom is also on depends on the fixture's starting features. I should check that. If it is on, the row passes even when smooth zoom only works by piggybacking on the plain wheel path. The display keeps the features as separate switches (`m_bWheelZoom`, `bSmoothZoom` and so on), so nothing guarantees that one implies the other.

I will rewrite that row rather than add a second one: the same `both(wheel({0, 60}), wheel({0, 60}))` input, now wrapped in `without(eRDFeatureWheelZoom, ...)`. It keeps the same expectations: the viewport `QRectF(0.8, 0.8, 78.4, 78.4)`, `true` and `2`. The name says "without the wheel zoom" to match the cursor row. With wheel zoom off, a pass can only come from the smooth-zoom handling. The rectangle still pins that the two half notches add up to exactly one step about the centre, not two steps and not none. The touchpad row below, 30 pixels as a notch, keeps its current form.